When the input name is a folder, the load fails with a system error message: EISDIR on POSIX, ERROR_DIRECTORY_NOT_SUPPORTED on Windows. Those texts read oddly and differ by platform. The user should be told plainly that the name is a folder, not a file.

Today the header has one refusal code of its own, kNotRegularFile (-1), for a name that exists but is a device or a pipe. For a folder, open_input instead reports a real system code. On POSIX that is EISDIR. On Windows it is ERROR_DIRECTORY_NOT_SUPPORTED, both when the open fails with access denied on a directory and when the handle's attributes show a directory. The caller in run_stages then prints whatever the system message for that code says. I add a second refusal code, kIsFolder = -2, next to kNotRegularFile and document it in open_input's contract. That way the caller can branch on it and print "a folder, not a file" the same way on every platform.

Both implementations of open_input must set kIsFolder wherever they now set the directory system codes. run_stages may test for kIsFolder before or after kNotRegularFile, since the two are distinct values and error holds only one of them. Negative values cannot collide with errno. They probably cannot collide with Windows codes either, but that needs a look. A test should open a folder and expect the folder reason, not a system message.